The main window model class has turned into a catch-all. Moving folders and links up and down, and dropping one folder onto another, all sit on it as loose public methods, next to adding and editing. That makes the class hard to read and to test piece by piece. Reordering should be its own self-contained part of the model, reached through the model, with the same behaviour as today.

Today the model exposes EditMoveUpExecute, EditMoveDownExecute, trvFoldersDragOver and trvFoldersDragDrop directly. Two private helpers, moveFolder and moveLinks, sit behind the move commands. The model has already started splitting concerns into collaborators such as LinkClipboard and UndoDeleting. Each of those is a friend class held as a member and reached through an accessor like clipboard() or deleting(). I want reordering to follow that same pattern: a Reordering member with reordering() accessors in const and non-const forms, and Reordering made a friend so it can reach private state. Adding and editing get the same treatment through ItemEditing and editing(). I'm not keeping forwarding methods on the model, because that would leave the surface as cluttered as it is now.

Every caller has to change. The form's folderDropped handler, FolderTreeModel::canDropMimeData, the scenario steps and the UI tests all need to go through reordering(). In this test file that means the drag-over and drop calls. The test's expectations must stay exactly as they are. Dropping onto itself or onto its own subfolder is still refused. A dropped folder becomes the first child of the target, taking its subtree along. The target is expanded and selected, folders.wnf is rewritten, and the library is marked modified. Only the call path changes, so the test should pin down that behaviour is unchanged.